Splitting a file should stop at a predictable point, and today it does not. When the disk fills up, the split can be reported as failing one part earlier than the part that really does not fit. When the user stops a split, it may keep one part more than those already begun. Either way, the reported part and the "kept N parts" message vary from run to run. Both outcomes should be exact and repeatable, so the messages can be trusted.

At present, when the source is larger than readBufferSize and writingLanes is more than 1, two parts are written at the same time. In DiskFull, the earlier part can lose the race for the last free blocks to its neighbour, which is then put back. So partsWritten + 1 may equal c.failingPart - 1, and the tests allow that. In StopWhileWriting, part 11 can be written alongside part 10, so 11 kept parts is also accepted. The tests are written loosely to match this. The real problem is that which part fails, and how many parts are kept, depends on timing.

I want the writer to finish and report parts in order. A later part must not take space an earlier part needs. After a stop, no part beyond those already begun should stay. Probably that means a part is committed and its record retired only once everything before it has settled, with close errors reported rather than dropped. PartFile::close and takeRecord need a look for that. I will not keep the tolerance in the tests, because the user sees the part number and the count. The tests should pin partsWritten to exactly c.failingPart - 1 and the failure message to exactly c.failingPart. For a stop, they should require exactly 10 kept parts and the matching "前10份" message, whatever the number of lanes.